Protocol definitions can only be reached by their file path today. `tqla packets check` and `decode --protocol` both need the exact path, even for the definitions the tool ships. A user cannot ask which definitions exist or where they live, so using a shipped CANopen or Modbus definition means hunting through the install tree.

Wanted: a `packets list` action that prints each protocol definition it can find, with a one-line description and its location. `check` and `--protocol` should also accept one of those names in place of a path. A user's own definition folder should be searched before the shipped ones.

Right now `RunPackets` dispatches on the first positional argument. `check` passes `positional[1]` straight to `Check`, and `show` passes it to `Show`. The spec's minimum positional count is 2, so every action needs a file operand. That is why a no-argument `list` cannot fit without changing the count. `decode` has the same limitation: it takes `args.Value("protocol")` as a raw path. Shipped definitions exist, but nothing maps a short name to a file.

I will put the lookup in a shared unit, `protocol_files.h`, so that `packets` and `decode` resolve names the same way. It offers `InstalledProtocols()` to enumerate the definitions and `ResolveProtocol()` to turn a name into a path while passing real paths through unchanged. Both callers then just wrap their argument in the resolver. The search order belongs in the help text, since users need it to override a shipped definition with their own: `$TQLA_PROTOCOL_DIR`, then `$XDG_DATA_HOME/tqla/protocols`, then each entry of `$XDG_DATA_DIRS`, then the installed share folder, and finally the source tree's `protocols/` when the tool runs from its build tree. The resolver's exact behaviour when a path and a name collide still needs a look when I write it.

For the argument check, I lower the spec minimum to 1 and validate per action. `list` wants exactly one positional; `check` and `show` want exactly two. A wrong count gets a clear usage error: "takes no file" or "needs a file". Unknown actions are still rejected, and the error now mentions `list`. The `List()` output pads every name to the longest name's width. Each entry is two lines: the name and its summary, then the path on an indented line. A count closes the listing, singular for one definition. Width is computed with `std::max`, so I need `<algorithm>`. The `decode` option's metavariable changes from FILE to NAME, with help text pointing at `packets list`.

The test should set `TQLA_PROTOCOL_DIR` to a temporary folder holding its own `modbus-rtu.txt`, and point the XDG variables at empty folders. It then checks three things. First, the user's file is listed under that name, with its comment-line summary and its own path, ahead of the shipped one. Second, shipped entries such as `canopen` still appear via the source-tree fallback. Third, `check` accepts a bare name. It should also pin the usage errors for `packets list extra` and for `check` with no file. Restoring the environment afterwards keeps the other tests unaffected.